Each caller that shows a session notice has to defer it by hand, or the dialog can open inside the caller, such as a portal callback. Whether the session is Wayland is also decided in two places. Notices should always be deferred on their own, and the Wayland state should have one source.

Today the hotkey handler decides Wayland with isWaylandSession(), while QtPlatform's constructor copies the same test into session().wayland. That leaves two sources for one fact, and the handler's check does not depend on anything having set the field. When the portal reports that the shortcut is not bound, the handler wraps sayHowToBindTheTrigger() in a QTimer::singleShot(0) so the modal dialog does not open inside the portal's callback. tellSessionLimits does the same by hand around its own notice. Every caller has to remember this.

I am moving the deferral into showNoticeWhenIdle itself, so it always posts to the event loop and keeps waiting while a modal widget is open. That lets the handler call sayHowToBindTheTrigger() directly and drop its QTimer include. sayHowToBindTheTrigger probably goes through showNoticeWhenIdle, and I still need to check that. Session will read the environment once, at first use. Then isWaylandSession goes away, and I can check session().wayland even before QtPlatform is built. A test should pin down that the notice never opens synchronously inside its caller, and that it waits while another dialog is open.